Refusing a second repair or undo while another one holds the drive is only tested in the hostile-drive suite, and only for repair plus a quick undo check. It should be covered in the shared repair tests, on every platform, so the lock is relied on everywhere.

Today VolumeRoot::folder and VolumeRoot::times live in the platform-specific VolumeRoot source, next to setWriteBits, which ignores its mode there. Neither has anything platform-specific about it. folder just calls openFolder with "Cannot open the folder". times looks the path up with entry and throws ENOENT with "Cannot read the times of" when it is missing. So I am moving both into the common source, which needs FileError.h and <cerrno>. That way any platform build has them, and the lock and undo code behind a shared test can rely on them. Whether other platform files also define them still needs a look, so they don't end up defined twice.

The busy-drive test leaves HostileDriveTest for DriveRepairTest and gets stricter. It builds the infected drive and opens a second root on E:\. While that root holds a DriveLock, it expects the exact "Drive E:\ is being repaired or undone already…" message from both DriveRepair::run and DriveUndo::undo. It checks that the snapshot stays unchanged after the refused repair. It also checks that the real repair removes autorun.inf, and that a later undo completes and brings the snapshot back. A small failureOf helper replaces the FAIL/try pattern, which means adding <functional>, and JournalFile.h is included as well.